Vasora's windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder wherever the desktop entry is not used to look it up. The application's icon should appear on every window, crisp at small and large sizes, so users can recognise the program.

Right now main sets the application name and the desktop file name, org.vasora.Vasora, but no window icon. Some desktops map a window to its desktop entry and take the icon from there. Any environment that asks the window itself gets nothing, so every window, including the hidden-then-shown main menu, falls back to a default icon. Setting an icon on each window separately would be fragile, because the program opens several windows. QApplication::setWindowIcon covers all of them at once, so I set it there, straight after the desktop file name.

I build one QIcon from several PNG sizes, 48x48, 128x128 and 256x256, and let Qt choose the closest size for each use. The files are resource paths under :/icons/<size>/org.vasora.Vasora.png. The resource file and the build setup still need to include those images, and I need to check that. If a path is wrong, addFile fails silently and that size is missing from the icon. A test should confirm that QApplication::windowIcon() is not null and lists the three sizes.